A spectrum imported from JCAMP-DX carries no solvent and no observed nucleus, even when the file records them. Bruker and Varian imports are gaining both. JCAMP imports should fill them too, in the same clean form, so reports and labels name the same things whatever the source format.

completeJcampImport sets up the acquisition parameters and point count from the JCAMP labels. It never touches doc.spectrum.solvent or doc.spectrum.nucleus, so a JCAMP import leaves them as they were. The reader is gaining a ".SOLVENTNAME" rule that fills JcampFileInfo::solventName, and the nucleus is already in the labels under kJcampNucleus. What remains is to assign both in this function. I pass them through the shared helpers recordedText and nucleusName instead of copying the raw text. That way "<CDCl3>" loses its brackets and "^1H" or "H1" becomes "1H", the same as the Bruker and Varian paths give.

I assign both values every time, even when the labels are empty, so values from an earlier document do not carry over. A test should import a JCAMP file with a solvent name and a nucleus such as "^13C" and expect "C13"-free output "13C". It should also import a file lacking both and expect empty strings.